The chart-building tests include one case that really tests the customize dialog. It ticks the median box, checks the median graph, then cancels and checks the chart is restored. That belongs with the dialog's own tests. There, switching the median on should be one more row in the table of dialog settings, alongside shading and reference lines. The aim is to cover each behaviour once, in the suite that owns it, so the chart-building tests don't depend on the dialog.

Today `dialogSwitchesAFigureAndCancelPutsItBack` builds a `ChartControl` over `chart({10, 20, 30})` and opens a `ChartCustomizeDialog` on it. It finds the `showMedian` checkbox by object name and ticks it. After `flush()` it checks that `latencyLook().median` is set and that graph 4 is visible, is named "Median Response Time", has a legend entry, and holds 22.5 at point 2. Then it calls `reject()` and expects a default `LatencyLook` and four graphs. It is the only reason this file includes the dialog header and `QCheckBox`. I am moving the coverage into the dialog tests rather than keeping both. There, each setting is a row pairing widget values with a model edit, and the drawing of both charts is compared. A "median" row that sets `showMedian` and `latency.median` is the natural fit.

For the row to mean something, `fillChart` has to give the buckets a response time spread. Otherwise the median has nothing to draw. The `drawing` signature should also include each graph's name, so the series name still gets compared. Once the test goes, I can drop the two includes and tidy a stray blank line. Two checks still need a look in the dialog suite: whether it already covers cancelling back to the old look, and whether the exact median value of 22.5 is pinned anywhere. If not, they should be added there rather than kept here.